Several test files each define their own helper called bytesOf, with differing meanings and return types. When the test sources are built together, the identically named helpers can clash or resolve confusingly. Each helper should have a distinct name that says what it does, so the suite keeps building and reads clearly.

Here, bytesOf lives in an anonymous namespace. It turns a juce::MemoryBlock into a std::string and returns an empty string for an empty block, so comparing empty blocks is safe and failures show the marker texts. EXPECT_BYTES_EQ and ASSERT_BYTES_EQ call it. Other test files use the same name for different things: one has the identical MemoryBlock-to-string helper, one builds a MemoryBlock from a juce::String, and one builds a MemoryBlock from a char array literal. An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled as one unit, probably through a unity-style build, the identical signatures become a redefinition and the others become overloads that are easy to misread.

I prefer renaming each helper after its role over moving them into a shared header, because they do different things and only two happen to match. Here the name becomes recordBytesOf. Both macros must switch with it, since they expand at every use site. The body stays the same, so empty blocks still compare as empty strings. The other files get their own names. Behaviour does not change, so the existing assertions should pass unchanged, and a build that compiles the test files together is what shows the clash is gone.